The byte-for-byte comparison test for the Elverin project folders still carries a mechanism for skipping comparisons listed as known faults. That list is now empty, so the mechanism only adds clutter and invites quietly excusing future mismatches. Every generated file (.qpf, .qsf, .v, .sdc, .htm) should simply be compared against its expected file, and any mismatch should fail.

Right now EveryFileIsTheExpectedOneByteForByte loops over kExtensions. For each one it looks up the folder name plus the extension in kKnownFaults. On a hit, it adds the reason to a `skipped` string and moves to the next extension. After the loop it calls GTEST_SKIP if anything was skipped. kKnownFaults is an empty std::map, so no lookup can ever hit and the skip path never runs. It is dead code. Keeping it leaves an easy way to silence a real regression by adding an entry.

I could leave the empty map in place as a hook for later. I would rather delete it outright: the map, its comment, the `skipped` accumulator, the lookup and the GTEST_SKIP call. The <map> include only seems to serve that constant, so it goes too, though I should check that nothing else in the file uses std::map. What remains is the plain loop. It asserts that the expected file exists and reports the first difference when the contents differ, so behaviour is unchanged for every parameter. No new test is needed. The test should still run unskipped for every configuration and pass or fail on content alone.